Pressing "Calculation Equiv. Cv" in the consolidation input window writes the layer thicknesses and the surface depth into the shared state. Those values belong to the settlement calculation, so the report can show thicknesses beside settlements never calculated for them. An open listing also misses the newly stored Cv values.

Right now Form4::Command4_Click sets st.LDepth(0) to st.SurfaceLevel. Inside the per-layer loop it sets st.LThickness(i) from the thicknesses it read, next to st.Cv(i). The thicknesses and the zero depth are the settlement calculation's outputs. When that calculation has not run, for example after another method is chosen, this button fills them in on its own. The report then pairs thicknesses with settlements that do not exist. I'll drop both writes and keep only the Cv store and the remembered text, thicknesses and cvs. Afterwards LThickness stays 0 for a site that was never calculated.

The stored Cv values are shown only by the listing (Form18). An already open listing has no reason to refresh. I'll announce ResultsEvent::ObservationAnalysisChanged, whose meaning gets widened to cover any value only the listing shows. Other windows probably treat it as Keep, so graphs stay open. The SettlementTimeGraphWindow already keeps for this event; its switch is being rewritten into a comparison. Tests need to pin three things. LThickness(2) stays 0. An open listing has a line for layer 2 with 4.00E-08. After choosing method 2 and pressing the button, the state matches a fresh app with the same inputs and the same method chosen.